The Windows driver cannot reach a sensor today. Every open fails and every acquisition call answers as if no device were plugged in, so the Kelvo and Qor exports can neither arm, poll, read nor cancel a real capture, and device arrival and removal are not tracked. The shared driver state should hold a real path to the sensors, either through Win32 or a simulator. It should also hold the device tables, the last error, and the bookkeeping for the older timer-based acquisition, so the exports work against hardware.

Right now DriverState only carries the demo flags, the notification-thread flag, the events, the calibration, the demo pattern and an atomic lastError. RejectDevice writes the local constant kErrInvalidDevice, 4099, into that field. IsNoDevice treats null and INVALID_HANDLE_VALUE as "no device". The sensor access layer returns nullptr from InitialiseSensor, -1 from LowLevelDriverVersion, 1 from ArmSensor and zero from the status and image reads, so nothing in the state ever needs to hold a device. Several exports do their own IsNoDevice check before calling those stubs.

The real logic belongs in the shared core, which takes a port with the registry of devices and the error. I want DriverState to own a std::unique_ptr<qor::DeviceIo>, so the Win32 backend or a simulator can be plugged in at load. It should also own a qor::SensorPort port, which holds the devices and lastError. lastError then moves off DriverState into port.lastError, RejectDevice sets qor::ErrInvalidDevice, and the local constant goes. I would rather not keep a separate Windows-side error next to the core's, since two sources would drift. IsNoDevice gives way to the ToDevice and ToHandle casts, because the "is there a device" question is now the core's job. The older interface runs one timer acquisition at a time, so a single TimerAcquisition in the state is enough. It holds the notify window, timer id, device, elapsed time and a committed, locked image buffer, which is null when there is none.

InitialiseDriverState has to create deviceIo and wire the port to it, and the unload path must free any locked timer buffer. Dropping std::atomic means the error is no longer atomic; I need to check which threads write it, since the notification thread touches the registry too. Tests should pin down that a rejected handle leaves 4099 until the next rejection, and that the casts round-trip INVALID_HANDLE_VALUE.